String resource ids are duplicated as bare magic numbers across UI files. This grid page hardcodes 373, 242, 243, 194 and 195 even though the shared string id header already has, or should have, names for them. We want one shared definition per id, so a renumbered string cannot drift between files and show the wrong caption.

Right now this file has its own local constants. kComponent is 373, kYes is 242, kNo is 243, and the column captions kConcMass and kConcMole are 194 and 195. The shared ids header already defines kConditionsComponent as 373 with the same "Компонент" text. I am adding kYes and kNo there as 242 and 243, because other files can use them too. I am also moving the calculation-run chromatogram-count ids there from their own file. The concentration captions should come from ids::kPropsColumnConcMass and ids::kPropsColumnConcMole. I still need to check that those hold 194 and 195.

I keep the local names, as aliases or using-declarations, and do not rewrite every use site in the file. That keeps the edit small and the column-caption block still reads as one table. The rest of that block stays as local literals for now. I need to confirm the ids header is included here. A test that the grid's captions and the yes/no cells load the same strings as before would pin the change down.